Saving a mapping asks about the wrong file, and failures go unseen. When a name is typed without the extension, the save writes the name with ".plix" added, but the overwrite question can be about the name typed, or come twice. Choosing an existing folder gets a question about overwriting it. A failed load or save shows nothing. The user should get exactly one question, only when the file actually written already exists, and never one about a folder. A failed load or save should say why in a warning box, and the folder must be left untouched.

Today the save path runs the chosen name through `withMappingExtension`. That returns the name unchanged when it already has the extension. Otherwise it builds the sibling with ".plix" and asks only when that sibling exists. Its comment says the user is asked "as for the name typed", so the chooser probably still asks about the typed name on its own. That gives the wrong cases. If "song" exists and "song.plix" does not, the user is asked about a file that will not be touched. If both exist, the user can be asked twice. Since `exists()` is true for a folder, a folder at "dir.plix" gets an overwrite question too, even though nothing replaces it. `loadFile` drops the result of `loadMapping`, with a comment saying a failed load tells the user nothing.

I want to split that helper in two. `mappingFileFor` only works out the target file. `mayReplace` asks once about that target, returns true when nothing is there or when it is a directory, and otherwise shows the same "File already exists" box owned by the page's window. `showIfFailed` shows the error message of a failed load or save in an async warning box, owned by the same window. The chooser's own overwrite warning has to go, since it looks at the typed name rather than the written one. I still need to check where the chooser flags are set. I keep the question as a single box, after the extension is known, because only at that point does the code know which file will be written.

For the folder case, skipping the question is not enough. The save must then fail instead of replacing the directory, and the model-level save tests cover that refusal. On the page side, I only need the failure to reach the user as "Save Mapping. Failed to write mapping file".

The page tests need a way to answer boxes that appear inside nested modal loops. `showOkCancelBox` runs its own loop inside the chooser's callback, so a one-shot `whenModalAppears` cannot cover both the chooser and the question. I'll add a small `BoxAnswerer` in the test file. It runs a timer that looks at the top modal component. If that is an `AlertWindow` it has not answered yet, it records the description and clicks the configured button. The save helper sets the file name in the `FileBrowserComponent`, clicks "Save", and pumps events until three things hold: the chooser was answered, the expected number of boxes has appeared, and no modal component remains. It gives up after 20000 ms so a missed box fails the test instead of hanging it.

The test should pin down the following. When the typed name exists but the written file does not, there are no boxes and the mapping is written. When both exist, there is exactly one question, and its text names the written file's full path. "Cancel" leaves "previous" in place. "Overwrite" writes the mapping and leaves the typed file's text alone. A folder at the written name produces one box, the failure message, and the folder still exists afterwards. Comparing the joined box texts exactly catches both a missing box and an extra one.

I'll also extend the existing junk-file load test to expect the alert text "Load Mapping. Could not load mapping data", using `takeAlertText`, before checking that the page still shows the previous mapping. That locks in that the failure is shown and that the page stays whole after it.